The font test that switches LEDSUITE_ANSI_CODEPAGE to 1251 clears the variable by hand partway through. If a check throws or ends the test early, or the variable was already set beforehand, other tests see the wrong environment. It should be restored automatically, the same way across every test suite.

Right now the test calls setenv for LEDSUITE_ANSI_CODEPAGE and then unsetenv before its EXPECTs. That works only when the body runs straight through. It also wipes out any value the variable held before the test started. The same pattern appears in many suites. There are plain setenv and unsetenv pairs, fixtures that clear variables in TearDown, and two hand-written TZ guards that each save the old value differently. I want one shared RAII helper in testsupport. It records the prior value on construction and puts it back on destruction, or unsets the variable if it was absent. This test then declares it as a local. I'm choosing a shared helper over copying the CodePage class that already lives in another test, because that class unconditionally unsets the variable.

The font is created after the guard, so its byte table is still built under code page 1251. The guard now lasts until the test ends, not just until the measurements are taken. That covers the EXPECTs too, which is harmless because they only compare widths already measured. The helper has to accept both a const char* and a std::string value, which the filesystem path arguments in other suites probably need. It also needs a default constructor and a Set method for fixtures. For TZ it must call tzset, or the time-zone tests lose that step. A test of the helper should pin down three things: an unset variable is removed again, a preset value comes back, and TZ changes take effect.